When Google Play refuses a request (an upload or any other exchange) with an empty or unreadable body, the error ends right after its prefix and says nothing useful. Such refusals should name at least the HTTP status, for example "HTTP 302 with an empty body", so the user knows what went wrong.

Today both `upload_file` and `exchange` build a refusal by joining `refusal_prefix` with `body_text(*response)`. `body_text` gives back an empty string whenever the body could not be read, and of course when the server sent none. So a 3xx or 5xx with no body becomes a message that is only the prefix, and nothing says what the server actually answered. The token exchange code does the same thing by hand. A shared helper in the net layer, `net::refusal_detail`, will return the body text when there is some, and otherwise the status with a reason. Both call sites here will use it, and the token reply parser will too, so every refusal reads alike. I'm not changing `body_text` itself, because that would also alter other callers that want an empty string for an unreadable body.

The header comments for `upload_file`, `exchange` and the file preamble also need updating so they say "refusal detail" where they now say "reply body". Tests should cover three cases: a non-2xx reply with a body still shows that body after the prefix; an empty body yields the status wording; a body that could not be read yields the "could not be read" wording. The 2xx path and transport errors should stay unchanged.